The test upstream server gives tests no way to check whether the proxy reuses host connections across a client's requests. It also cannot act like a host that answers as if keep-alive, then drops the idle connection. Tests need both to cover connection reuse and recovery.

Today `acceptLoop` accepts a socket, records it in `m_state->sockets`, and starts a thread that serves it. When that thread finishes, the socket stays open until the destructor runs, so a peer never sees the connection end. Nothing counts accepted connections either, so a test cannot tell one reused host connection from several fresh ones. I add an atomic `m_connections`, bumped after the error/stopping check so an accept during shutdown is not counted, and expose it as `connections()`. When the serving thread ends, I shut the socket down in both directions but do not close it. It is still listed for the destructor, and closing it here would risk a double close.

For the closing host, a `closeAfter` flag on the reply lets `serve` write a normal response and then return. The response still carries whatever keep-alive the request implied, and the shutdown delivers the EOF. A test should make two requests on one client connection and expect `connections()` to be 1. With `closeAfter` set, the second request should still succeed and the count should be 2.